Writing to standard output and handling a failed write is done separately in three places: the program entry's help, version and generator output, the report mode, and the terminal console. The error message is built two different ways and could drift. All of them should report a failed write the same way, with the same message and exit status.

Right now this file has a local print_text that calls write_all on STDOUT_FILENO. On failure it prints "erro ao escrever na saida padrao: " plus system_error_text and returns exit_write_failed. run_report_mode repeats this with format_text, and TerminalConsole::write repeats it again but calls std::exit. I will replace all three with one shared write_standard_output. It returns exit_ok or exit_write_failed, so callers that return a status can pass it straight back. The console exits with whatever nonzero status comes back. That is better than moving print_text somewhere and leaving the console with its own copy, since the console needs the same reporting and only differs in exiting.

Then the console no longer needs util/system_error.h. The shared helper has to live in a header that every caller can reach, probably next to write_all. The includes here still need a check. A test should pin down the exact message text and exit_write_failed when standard output is closed or broken, for help, version, generator and report alike, and exit_ok on success.